The body-text reader and the report's text map each keep their own copy of the WordprocessingML namespace URIs (transitional and strict), the markup-compatibility namespace, the prefix-to-local-name helper, and the list of elements whose subtrees add no text. The two must agree exactly, or the report's positions drift from the text the application reads. Keeping the copies in step by hand invites drift. One shared definition is wanted, so both always treat the same elements the same way.

In DocxBodyText right now, an anonymous namespace holds wordNamespace, strictWordNamespace and compatibilityNamespace. It also holds isWord, which accepts either Word URI, and localNameIn, which strips a prefix from a qualified name. That function treats an empty prefix as the default namespace, where it rejects names that contain a colon, and returns nothing when there is no prefix. The last piece is isSkippedWordElement, with its table of thirteen names such as del, instrText, pPr and sectPr. DocxTextMap carries the same constants, an identical localNameIn and the same skip table. Its comment says it must read the text exactly as the application's body reader does, so any divergence between the two copies is a real bug.

I'm moving these into a documents/WordprocessingNames header under a WordprocessingNames namespace. Both files include it and bring the names in with a using directive, so the call sites stay as they are. The header belongs under documents rather than reporting, because the body reader is the primary user and reporting already depends on documents. isWord should go into the shared header too. I need to check whether DocxTextMap also uses it. The behaviour must not change: same URIs, same prefix rules, same skip list. Existing tests for body text and text-map offsets should pass untouched. A test could still check that a document with deleted text and field instructions gives the same text from both readers.